Several test files each set up log capture by hand. Some define their own local capture class; others install a capture sink and raise the log threshold inline, then reset both in a destructor, in TearDown, or at the end of the test body. The copies drift: they reset in different orders, and the inline form skips its reset if the test bails out early, so a Debug threshold or a stale sink can leak into later tests. I want one shared test-support way to capture logs for the length of a scope, always restored on exit, with the existing assertions on captured lines left unchanged.

Today this file defines a `CapturedLog` class in its anonymous namespace. Its constructor calls `platform::logging::setSink` with a `CaptureLogSink` and sets the threshold to `LogLevel::Debug`. Its destructor sets the threshold back to `Default` and then clears the sink. The tests reach the sink through `log.sink->contains(...)` and `log.sink->clear()`. The PathParsers test file has a word-for-word copy of the same class. The Nimbrad fixture does the same work in its own constructor and destructor. The two Ludex test classes do it in SetUp and TearDown, and restore in the opposite order: sink first, then threshold. The DetectArchitectures test installs the sink inline and resets it as the last two statements of the test.

That last form is the fragile one. If anything ends the test body before the reset runs, the global sink and the Debug threshold are never restored, and every later test in the binary runs with a dangling capture and verbose logging. The copies also invite small differences that nobody intends. The cause is simply that there is no shared helper, so each file writes its own.

I'll add a single RAII type, `LogCapture`, in tests/support/LogCapture.h. It installs a fresh `CaptureLogSink` and the Debug threshold on construction and restores both on destruction. It exposes the sink through `operator->`, so call sites read `log->contains`, `log->count`, `log->clear` and `log->waitFor`. That keeps every existing assertion textually the same apart from dropping `.sink`. I prefer this to lifting `CapturedLog` as-is into a header, because the `.sink` member adds noise at every call, and the Ludex fixtures already hold a bare `shared_ptr<CaptureLogSink>` named `log` and call `log->...`. With `operator->`, those fixtures can swap the member type and keep their bodies unchanged. A gtest base fixture would not fit the plain `TEST` cases or the `Fixture` struct.

In this file, `using namespace nimbra::test` is already in scope, so the type is used unqualified. The other files use `test::LogCapture` or the unqualified name, depending on their own using-directives. Member order now matters where the capture is a class member. In `LudexFilterTest`, SetUp calls `log->waitFor(...)`, which works because members are built before SetUp runs. `log` is declared before `client`, so the client is destroyed while the sink is still installed and any log lines it writes on shutdown go to a live sink. Previously TearDown removed the sink first. Still, I should check that no fixture declares the capture after an object whose destructor expects to log into it.

The restore order needs a decision, since the existing copies disagree. I'll match `CapturedLog`: reset the threshold, then clear the sink. Either order leaves the same final state. Copy and move should probably be deleted, so that two owners can't each reset the global logger. The helper also has to keep the sink alive while it is installed, which holding the `shared_ptr` takes care of.

For tests, the existing assertions here already pin the behaviour that matters: curated-name lines, embedded-bundle lines, the show-in-Vistral path lines, and that loading the shipped curated names logs nothing containing "Failed". That last check depends on a fresh sink per scope, so it confirms no lines carry over. A small test for the helper itself would be worth having: while it is alive, Debug-level lines are captured; after it goes out of scope, the threshold is back to Default and no sink is installed.